A few statements in the pass-running and value-dropping code run past the line-length limit the rest of the code keeps, and one helper repeats the same draw-kind arithmetic twice. They should be tidied to match the project's style and read more easily, with no change in behaviour.

In run_passes_fast, the call to fixed_key_choices in the chunked loop splits its arguments so that the first line, ending at schedule.references[i], goes over the length the formatter allows. I move schedule.references[i] down to join provides[i] on the continuation line. The arguments and their order stay exactly the same, and so does the changing(i) guard. Nothing else in this function needs to move.

The same width problem shows up elsewhere. The from_uniforms loop in remove_moving and the column_dists ternary in drop_values_fast both need wrapping. In the planner, the two-or-one-or-zero count per draw is written out in both reserve and the undo path, so I pull it into one small helper. This is only reformatting and refactoring, so no new test is needed. The existing tests should still pass as they are.